In the grid pages, the button in the stratigraphic unit and scale cells does nothing useful. Pressing it only posts whatever was already typed in the row. No unit or scale dialog opens, so the user cannot pick a value from the cell. The button should open the matching chooser on the current row's value. The chosen key should be written into the row and posted, and the cell should show the chosen unit or scale. A cancel should leave the key unchanged but still post earlier edits in the row. Choosing "none" for the scale should store 0 rather than clearing the field.

Today `GridPage::gridEditButtonClick` fetches the grid's table and, inside a `DeferredNoticesScope`, posts the table if it is in Edit or Insert state, with errors routed to `showError`. The `column` argument is discarded with a `(void)` cast. So the cell button is only a "post" trigger. Nothing asks the user anything and no key field is touched. That is the gap: the page has selector columns `_stratigr_id` and `_scale`, but their buttons never reach a chooser.

I'll map the pressed column to its field name through the table model's column description, lowercased, and branch on it. `_stratigr_id` pairs with `unitChooser(context())` and the `STRATIGR_ID` key field. `_scale` pairs with `scaleChooser(context())` and `SCALE`. Any other column returns early. The choosers already have the `SelectorBinding::Chooser` shape, taking a `Field&` and returning an optional `Value`. Reusing them keeps the grid button behaving like the selector editors elsewhere and takes its prompt text and dialogs from the same context. Writing separate dialog calls into the page is the alternative, and I'd rather not duplicate that logic. The chooser works on the current row, which is the row whose button was clicked, so passing the row's key field is enough.

I call the chooser before entering the notices scope, so the dialog is not held behind deferred notices. Inside the try block, a value that comes back is written with `setValue`. First I call `table.Edit()` if the table is neither editing nor inserting. After that, posting happens whenever the state is Edit or Insert. A cancel still posts what was typed earlier in the row, keeping the old behaviour for that case. A chosen 0 for scale must land as a real 0, not a null. The setter should preserve that, but I should pin it in a test.

Some edge cases. The user may type into a cell and then press a different cell's button before that edit is posted, and both changes need to go out in one post. If the table is in Browse, pressing the button and cancelling should change nothing. If `Post` throws, the error goes through the existing `showError` path. The `PassportModified` flag should end up set after the post. Probably the table's post hook handles that, but the test will check it instead of assuming.

The page needs the selectors header for the choosers. The test file needs the selector binding header so it can find the `editor::SelectorEdit` that the grid shows over the active cell and click its button. The test dialogs fake already has answer queues and "asked" records for units and scales, which I'll drive.

The test is data-driven over pages 5 and 7 and covers several cases: a unit pick, a scale pick, a cancelled scale, and a scale answer of 0 ("none"). In each row it types 12.5 into `SECHENIE` first and expects Edit state. It clears `PassportModified`, clicks the target cell, and presses the selector's button. It then checks that the dialog was asked exactly once with the previous key, and that the table is back in Browse. It also checks that `PassportModified` is set, the key equals the expected stored value and is not null, and `SECHENIE` holds 12.5. Finally, both the cell text and the selector's edit text must show the expected label, such as "K1a" or "1: 25 000", or empty for none.